An online lobby screen is coming. It will sit over the title or the pause, just as the options screen does, and it has to hide and later restore the picture, the captions and the button visibility the same way. Today that handling is written out inline for the options screen only. It should be shared, so both screens restore what they covered identically and the save/load snapshot keeps working.

Right now the options state holds three separate members for what it covers. `covered` is a Surface, `coveredOverlay` holds the captions, and `buttonsShown` records whether the buttons showed. enterOptions and leaveOptions copy these to and from g.BACK, g.form.overlay and the CM1–CM3 visibility by hand. The lobby screen needs exactly the same bookkeeping. Copying it would let the two drift, so I'm grouping the three into one CoveredScreen with picture, overlay and buttonsShown. The cover and uncover steps become helpers that take that struct, and the options key-edge check moves out into a shared newlyPressed too.

That changes the field paths, so the snapshot code has to follow. saveGame and loadGame now read and write g.options.covered.buttonsShown and g.options.covered.overlay. The snapshot's own field names stay as they are, so its layout doesn't change. The covered picture still isn't saved, the same as before. Other users of the old names, like the backdrop, need updating too. A save/load round trip with options open should keep the overlay and button visibility.